The benchmark has three measurements: the full exchange through the slot, the same request sent straight to the simulator from a plain socket, and a plain UDP echo. Each one carries its own copy of the warm-up and timing loop. The three copies are identical today, but nothing keeps them that way. If one drifts, by a different warm-up count or by timing a different span, the figures stop being comparable and nobody notices. I want all three measured by one shared procedure, so that the numbers are always taken the same way. The cleanup that each benchmark does afterwards should not change.

Right now benchExchange, benchSimDirect and benchEcho each build a lambda called once that performs a single request/response round trip. Each then runs the same block of code. It calls once() 200 times to warm up and reserves a vector of count doubles. It records a start time, then loops count times, timing each call in microseconds. It takes the total elapsed seconds and hands both to summarise, which returns throughput, the median and the 99th percentile. The three blocks match line for line. The only difference between the functions is where the cleanup sits relative to that block.

The problem is duplication in the one place where consistency is the whole point. The benchmark exists to compare the exchange against the simulator-direct path and the raw echo. That comparison only means something if every figure comes from the same warm-up length and the same timed span. I'll pull the loop into one function template that takes count and a callable and returns Figures. A template taking the callable by forwarding reference keeps the lambda inlined. A std::function would add an indirect call inside the timed region, which would slightly bias exactly the numbers being compared. I'll also keep the per-call Clock::now() around once() unchanged, so existing figures stay comparable with earlier runs. Its job will be stated in a short comment.

The helper has to sit after summarise, because it calls it, and inside the anonymous namespace with the other benchmark functions. benchExchange can simply return its result. benchSimDirect and benchEcho can't, because they close sockets, and benchEcho also sets stop and joins the echo thread. Those steps must still run after the timing and before returning. So in those two I'll store the Figures in a local and do the cleanup afterwards, in the same order as now. That order matters for benchEcho: the echo thread has to keep answering through the whole warm-up and timed loop, and only then get stopped and joined.

Edge cases carry over unchanged. count is cast to size_t for reserve exactly as before. The total seconds include the per-iteration clock reads, as today. summarise still takes the vector by move. once is passed as an lvalue, so the template parameter deduces a reference and the lambda isn't copied. That matters little, but benchEcho's lambda captures sockets and buffers by reference, and those must stay valid for the whole call.

A test should pin down that the helper calls once exactly 200 + count times. It should also check that the recorded vector size, which drives throughput, equals count. For the echo benchmark, it should confirm that the thread is joined and both sockets are closed after measuring, and that the run still finishes cleanly.